The sources, this scanner file included, do not follow one layout. One-line function bodies, empty constructor bodies written as {}, case labels flush with their switch, and long lines that overflow the limit all drift from the style the rest of the project uses. Bring every file into that single style without changing behaviour, so reviews show real edits and not layout noise.

In this file the predicates IsSpace, IsNameStart, IsNameChar and IsOtherNameChar each sit on one line with the body inline. The Scanner constructor ends in a tight {}. In ChildRole the case labels are indented level with the switch rather than inside it. The companion files have the same kinds of drift. Binary operators such as + and || end a line instead of starting the next one. Brace initialisers like Bytes{...} and link{""} have no space before the brace. Long string concatenations and EXPECT lines run past the line limit. None of this affects behaviour. It is purely a question of which formatter settings the code was last written against.

I apply one formatting pass across the project instead of hand-editing only the spots I notice. A hand edit would miss cases and would drift again. Under the chosen style, function bodies always get their own braces and lines, empty bodies become { }, case labels get indented, operators lead on wrapped lines, and a space goes before brace initialisers. I have to make sure the pass touches whitespace and line breaks only. In particular, adjacent string literals that get split must still concatenate in the same order. The ChildRole logic, including the rootSeen check and the return values, must come out identical. The existing tests, left unchanged apart from their own layout, should still build and pass. Running the formatter a second time should produce no further changes.